Reading a Word document pulls the whole file into memory, even though the reader only looks at its text streams among the pictures. Large documents should be read without loading every byte. A pipe given a document's name must still be refused at once, without hanging.

Today extractSource reads the entire document with readWholeFile into a std::string before handing it to the extractor. For a .doc, most of those bytes are probably pictures the reader never touches. I want a MappedFile that maps the file where the system allows it, so only the touched pages are read from disk, and falls back to reading it whole otherwise. The extractor then gets document.bytes() as a string_view. MappedFile::open returns the same ReadResult and reason as before, so the Missing failure path stays as it is.

The risk is special files. Opening a FIFO for reading blocks until a writer appears. So MappedFile has to refuse the same files readWholeFile does, and it has to decide before it opens anything. I'll pin this with a test, skipped on Windows: mkfifo a "pipe.doc", run extractSource, and expect SourceFailure::Missing with the reason "it is not a file". If the check is missing, the test hangs instead of passing.